The embedded SQL script tests check only a hand-picked list of quoted literals per script, and the build 3 test pins down batch contents with many substring searches. Any text in a script that nobody thought to list can change unnoticed, and every deliberate script change means editing scattered expectations. I want the complete text of every statement of every embedded script reviewed as a plain diff whenever a script changes. That covers descriptions, names, keys and line breaks. The build 3 test should only keep what a diff cannot express: how its batches relate to each other and to build 4.

The literal test keeps a map from script version to quoted strings. For each script it concatenates the statements and checks that each listed text appears between single quotes. That proves a few strings exist. It says nothing about the statements around them, their order, or anything left off the list. Build3BatchesInOrder goes further, but in the same style. It searches batches for fragments such as the DECLARE of @RfName, the securable and category keys, the sort position argument and the ALTER TABLE lines. Each fragment is an expectation someone chose and must keep in step with the script by hand. The underlying problem is that these tests sample the scripts rather than approve them.

Instead I record each script's statements, as statements(version) splits them, in an approved file under tests/scripts/golden/, named resourceName(version) plus ".txt". The test compares the current form against that file. A script change then shows up as a readable diff of exact SQL text, and the reviewer approves it by updating the file. That fits better than growing the literal map. A longer hand list would still be a sample, and each entry would repeat text the script already contains. I iterate over kStatementCounts so that every known script version gets a file and none is skipped silently.

The approved form needs to be line-oriented so diffs stay readable. Before each statement I write a header line "=== statement i of n". Then I split the statement on CRLF and emit one line per segment. The scripts use CRLF, so splitting on "\r\n" gives the real lines. A lone "\n" or "\r" stays inside a line, where a diff would still expose it. One edge case matters: a statement whose last line has no line break. Dropping that fact would make two different byte sequences look identical. So I add a marker line, "=== (no line break after the last line)", after the final segment in that case. A statement that ends in CRLF just ends. An empty statement produces only its header. Umlauts arrive as UTF-8 bytes, as another test in this file already establishes, so the approved files hold them as UTF-8 too.

Build 3 still needs a test for what a per-script diff cannot state. It must have 20 batches. Batch 10 must equal batch 2 with N'OP Ausgleichlauf nach' replaced by N'Offene Posten Ausgleichlauf nach', and the two must really differ. Batches 11 to 17 must equal batches 3 to 9. The last batch must equal the first statement of build 4, 260204, for databases that skipped build 3. I keep those relations and rename the test to say so. The fragment searches go, because the approved file now holds every one of those texts exactly.

The same idea reaches the accounting area's build tests. Their full session transcripts for builds 2 and 3 belong in the driver's approved full-run transcript, so the per-build transcript tests can go. Only the error hand-over and the foreign-key errors build 3 passes over stay, and the error-triple assertion moves to a shared support helper. I also need the golden support header here, and the golden files must be generated once and reviewed before they count as approved.

The new test should pin down every statement of every script byte for byte, including where line breaks are and are not. The build 3 test should pin down only the repetition structure and the hand-off to build 4.